Case-insensitive element-symbol matching is written out separately in several places, and the formula parser builds a full CElement for each chosen symbol only to read its canonical symbol and atomic number. There should be one shared lookup that every caller uses, so matching behaves the same everywhere.

Right now `CFormulaParser::EmitSegment` creates a `CElement` for each symbol in `m_tree->Chosen()` and calls `InitializeBySymbol`. That scans the table with its own `EqualNoCase` and then runs `Initialize(z)`, all just to get `Symbol()` and `Number()`. The symbol-validity check elsewhere, `IsSymbol`, has its own copy of the same uppercase-compare loop. I am putting one constexpr `FindSymbol` in `ElementTables` that returns Z, or 0 when nothing matches, and having all three callers use it. The parser can then read the canonical symbol directly from `kElements[z - 1]` with no per-symbol element object.

The risky part is z being 0, because `kElements[z - 1]` would then index out of range. The chosen symbols probably all passed `IsSymbol`, which now uses the same function, but I should check that the tree only ever offers symbols that passed it. `InitializeBySymbol` must still fall back to Z 1 and return false on a miss. A static_assert should pin down that "fe" gives 26, "Es" gives 99 and "Xx" gives 0, and a parser test should confirm that lowercase input comes out in canonical case.